The stakes page still hard-codes all of its user-visible Russian text as fixed string literals. This covers the page title, every action caption in its menu, and the title passed to the Excel export. Because of that, a translator cannot reach any of it, and the page stays Russian whatever language the rest of the interface is switched to. The other pages are being made translatable, so this page would be left as the odd one out. Every caption here should go through the normal translation mechanism. The Russian source text stays exactly as it is today, including the Latin "C" that begins the two system-play captions.

Right now StakesPage builds its tab title as QStringLiteral("Ставки"). Every entry in registerActions also uses a QStringLiteral caption. That covers StakeAdd, StakeAddRandom, StakeAddSelected, StakeAddAll, StakeDel, StakeFilter, StakeClear, StakesCheckManual, LogStakes, LogStakesDelete, StakesScroll, StakesCheckLine, SystemStakeAll, SystemStakeFilter and StakesXlsExport. QStringLiteral is a compile-time constant with no translation lookup. None of these strings can be extracted or replaced, so the page ignores whatever language is active.

The fix that fits the Qt setup is to wrap each caption in tr(). StakesPage derives from Page, which takes the title in its constructor, so tr() is probably available in the class as a QObject member. lupdate will then collect the strings under the StakesPage context. The object name "tsStakes" and the action ids like "StakeAdd" are internal keys used for lookup and menu wiring. They must stay as QStringLiteral or plain literals, because translating them would break actions["StakeDel"] and the addToMenu lists. Only the human-readable text changes, and the Russian source strings stay byte-for-byte the same. That includes the leading Latin "C" in "Cистемная игра…", which the existing comment says the program has always shown. Translations keyed on it will depend on that, so I keep it.

The export title is a different case. app::StakesExportTitle is a constant defined outside this class, so tr() in this file would not match it, or would give it the wrong context. The project has a support/translation.h header with a support::Text function. It is probably meant for exactly this: translating core-side text that is not owned by a QObject. The ratings page appears to do the same with stakes::EfficiencyModeCaptions, passing them through support::Text before qs(). So I include that header and pass support::Text(app::StakesExportTitle) into MainWindowExportCall. I still need to check that MainWindowExportCall accepts what support::Text returns, and that StakesExportTitle is registered for extraction with a marker the translation tooling understands. If it isn't, the call compiles but never finds a translation.

Edge cases: tr() runs when the page is constructed and when registerActions runs. A language switch at runtime therefore won't re-caption the actions unless something rebuilds them or handles LanguageChange. That is the same limitation the sibling pages will have, and I'm not addressing it here. The StakesPage class must also be set up for tr(), which probably means a Q_OBJECT macro in its header, or lupdate won't assign a proper context. That needs a look. The shortcut context on StakeDel and the menu layout are untouched.

Several of these add calls will be rewrapped as their lines get shorter. StakeAddRandom, StakeAddAll, StakeDel, StakesCheckManual, LogStakesDelete and the two system-stake actions all end up reflowed by the formatter. That is only formatting, and their behaviour does not change. The other pages are getting the same treatment, and this page should look like them.

A test should confirm that with no translator installed, each action's text still equals the original Russian caption. That includes the Latin "C" prefix on the two system captions and the page title "Ставки". It should also confirm that action lookup by id still works, for example actions["StakeDel"]. If the project has a translation test harness, it should load a dummy translation for the StakesPage context and check that a caption and the export title actually change. That proves the strings are reachable.